Calendar arithmetic for automation dates (days since 1899-12-30) is copied into several places. The text formatter in the platform code carries its own conversion from day count to civil date. The kestrel date parser carries the reverse conversion. Each repeats the 25569-day offset to 1970-01-01. One domain helper relies on gmtime_r, which can fail for out-of-range times. Every date formatter and parser should share one tested set of calendar routines, so that all of them agree on every date.

This file's DateText turns an automation date into "YYYY-MM-DD" text, with a time part when there is one. It does so through a local CivilFromDays, the era-based proleptic Gregorian algorithm, and subtracts a bare 25569 to move from the 1899-12-30 epoch to a 1970-01-01 day count. The kestrel parser holds the inverse, DaysFromCivil, and its own 25569.0 constant. SortableDate leans on gmtime_r and strftime, and those bring in time_t range limits and platform differences. The same calendar is scattered across files with no single owner.

I am moving the calendar into a shared platform header with DaysFromCivil, CivilFromDays and WeekdayFromDays, plus the epoch offset as kUnixEpochAutomationDays. Here I drop the local function and call the shared one, and I take the offset from the constant. The constant is a double, so I cast it to int64_t before subtracting it from the whole-day count. This file's output must not change. The algorithm moves as it is, and the offset value is still 25569, so the same inputs should give the same strings. The kestrel file and SortableDate switch to the shared routines in the same step, and the routines need a definition file that the build picks up. Tests should pin the round trip DaysFromCivil/CivilFromDays across era boundaries and negative day counts, with pre-1900 and pre-1970 dates as cases. They should check that 25569 maps to 1970-01-01 and that WeekdayFromDays(0) gives Thursday. DateText's existing outputs should stay unchanged.